The graphic window's render thread repaints the panel on every pass, even when nothing has changed, which wastes CPU and GPU while a view sits idle. A view should learn when the data file's current frame or its colours change, and redraw only then.

Right now ShowFillBuffers maps the fill buffer's values to colours through the palette. It then flips FillIndex under FrameLock, and nothing outside the file learns that a new frame exists. So a view has to poll by repainting every pass. I want TNeuronDataFile to keep a list of callbacks that a view can register and unregister by handle. ShowFillBuffers calls every one after the swap. The lock goes into its own scope so the callbacks run after FrameLock is released. A listener that reads the frame would probably take that lock again, and a non-recursive mutex would deadlock.

A handle counter is simpler than comparing std::function objects, which cannot be compared. The list is mutable and the methods are const, because views hold a const pointer. The list has no lock of its own. That only works because registering, removing and firing all happen on the GUI thread, and because a listener must not change the list while it is being iterated. The header comment needs to say this. The view thread adds a listener when its data is set and removes it when the data changes and in its destructor. Tests should check that a listener fires after each swap, that it can read the new index without deadlocking, and that it no longer fires once removed.